Deciding whether a job or program folder is on a "ready" drive still follows the old floppy idea: a drive letter such as A:, or a folder that exists and can be read. On this Linux workstation, removable media is the removable-media folder (for example /media), and it only counts when something is actually mounted there. A folder path starting with A must not be mistaken for a drive. Ordinary folders that are missing should not be reported as a drive that is not ready. Readiness should reflect a mounted stick, including mount names that contain blanks.

Today the file system interface answers DriveReady(folder) by checking that the folder exists and that access() allows reading and entering it. That treats every missing folder as an unready drive. It also says nothing about whether a USB stick is really present, because an empty /media directory is readable. The paths grid has a similar leftover in its chosen-folder rules: it still refuses "A:\\JOBS" as if it were a floppy. A relative name like "Auftraege/jobs" is at risk of being read the same way. I want readiness to depend only on the mount table, and only for paths inside the removable-media folder.

So I replace the interface's DriveReady with MountPoints(). RealFileSystem reads a file in /proc/self/mounts form, and the constructor takes its path so tests can supply their own. Mount-point fields escape a blank, tab, line end or backslash as a backslash and three octal digits, so I unescape them. A "\040" has to come back as a space. Then I add a free DriveReady(fileSystem, folder, removableRoot). A folder outside the root is always ready, whether or not it exists. The root itself is ready when anything is mounted at or below it. A folder below the root is ready only when a mount point is that folder or one of its parents. The prefix match has to respect folder boundaries, as "/mediathek/jobs" already does in ApplyChosenFolder. Callers of the old method, such as the job browser, need to move to the new check. Their tests then need a mounts file that lists the removable folder.

The tests should pin down three things. With nothing mounted, a missing folder outside /media and a relative name are ready, while /media and /media/usb/jobs are not. With "/media/usb\040stick" mounted, /media and "/media/usb stick/jobs" are ready, but /media/other/jobs is not. Finally, ApplyChosenFolder accepts "Auftraege/jobs".